The DOF pass benchmark no longer fits the reworked GPU device API. The CPU device now lives in its own namespace, device helpers take a non-const device, and pipeline library creation takes a descriptor with more than just the kernel table. The benchmark has to build and run against this API again.

Today the benchmark makes its device with gpu::Device::create({threads, nullptr}). It passes the bare kernelTable() to qlet::gpu::createPipelineLibrary. Its filled helper takes a const gpu::Device&. All three match the old API. Around the codebase the concrete CPU device has moved to tavrilo::gpu::cpu::Device, and the shared self-test already builds its reference device that way. The self-test also calls createPipelineLibrary with a braced pair of the kernel table and an empty second member, so the benchmark should use the same form. Other texture helpers, like sharedTexture, now take a plain gpu::Device&. Making a texture is probably non-const on the abstract device now, so filled should drop const as well.

I'll keep the benchmark on the generic qlet::gpu entry points rather than calling newCpuLibrary directly. That way it measures the same path the engine uses. A correct fix means the benchmark builds, the library and passes.create succeed, and it never reaches SkipWithError.